Right now the command line offers no way to limit how much a single download may take. If a script downloads from a server whose body never ends, the transfer just keeps running and the script that waits on it never resumes. Users should be able to pass `--download-limit=` followed by a count of MiB, using the same accepted range and parsing rules as `--image-memory=`. A download that goes over the limit should be interrupted and reported. When the option is left out or its value is invalid, the download service should keep its own default.

Today ParseCommandTokens knows only one sized option. ParseMemoryLimitMiB accepts between one and seven decimal digits and a value from 1 to 1 << 20 MiB, and returns the result shifted into bytes. On any failure it hard-codes DEFAULT_IMAGE_MEMORY_LIMIT. No token sets a per-download byte cap, so a body that never ends is never cut off from the command line.

I want `--download-limit=` to behave exactly like `--image-memory=`, which argues for one parser, not two copies of it. I'll rename the parser to ParseMebibytes and have it take the fallback as an `otherwise` argument. For the image limit that fallback stays DEFAULT_IMAGE_MEMORY_LIMIT. For the download limit it is 0, which stands for "not given". I'll add a downloadLimitBytes field to CommandLineOptions with a default of 0. ReadCommandLine will copy it into DownloadLimitSettings.maxBytes only when it is positive, so the download service keeps its own default otherwise. I also need to put a DOWNLOAD_LIMIT_TOKEN constant next to IMAGE_MEMORY_TOKEN and update their shared comment. While I'm in the parser, I'll take the suffix through std::string_view to avoid building a temporary string.

The edge cases stay the same for both tokens. An empty value falls back, as do more than seven digits, a minus sign, a unit suffix such as "12M", 0, and 1048577. A twenty-digit value is caught by the length check before it can overflow. The values 1, 64 and 1048576 map to that many MiB in bytes.

The unit test should run the same table of values against both prefixes. I'll make it table-driven with a pointer to member, where a DEFAULT sentinel stands in for each token's own fallback. The test should also check that an empty token list gives each field its default. The existing assertion that DEFAULT_IMAGE_MEMORY_LIMIT is 1024 MiB should remain. Separately, a driver test should point a download at an endless body with `--download-limit=1`. It should confirm that the waiting script resumes, that the result variable is -1, that the log contains an interruption report, and that no "_tmp" files are left behind.